The desktop window and the headless driver each decide on their own what a key, a typed value, a pick or a click means. Their rules are drifting apart, so a script run headless no longer proves how the real dialog behaves. On the desktop a key can probably also reach the core more than once as it travels up through parent widgets. I want one shared set of rules for what input means, used by both front ends, with each key handled once from the focused widget. That way headless tests keep describing what a person at the desktop actually gets.

Today `WindowView::takeKey` holds the whole key policy. It lets editing keys (Delete, Backspace, the horizontal arrows, Home, End, Space, Insert) through when the adapter `editsText()`. It lets Enter and the vertical and page keys through in a multiline Text control. It turns alerted keys into `AlertKey` events and Escape into `CloseWindow`. Enter accepts a focused button or list, or presses the default button, and otherwise calls Qt's `focusNextChild()`. The up, down and page keys go to `adapter->takeKey`. The headless driver builds its own `Selected`, `NewSelection` and `Accepted` events in `type` and `pick`. So the same questions are answered in two places, and nothing keeps the answers equal.

I'm moving the meaning into the framework's ui layer, `host/framework/ui/input.h`, and leaving the view to carry it out. `keyMeaning(window, control, key)` tells me whether the field owns the key, whether typed text has to be reported first, which events to queue, and where the focus should go. `takeKey` then becomes a short executor: return false if the field owns the key, `flushTyping()` if asked, post the events, move the focus. The view no longer needs `ControlKind` or `editsText()`, so those go from this file and from the adapters. The adapters use the same helpers (`textEdited`, `textEntered`, `activated`) instead of building events by hand, and the headless driver calls `typed` and similar helpers. I'd rather do this than keep the desktop switch and copy it into the headless driver. A copy is exactly what drifted, and the core version can be tested without Qt.

Moving the focus needs care. With Qt's `focusNextChild()`, the tab order decides where Enter lands, not the model. The follow-on FocusIn could also be read as the person's doing and report `Selected` a second time. Instead the core names the target. A new `moveFocus` finds its adapter, sets focus with `Qt::OtherFocusReason` so the FocusIn handler treats it as not by the person, and calls the adapter hook. The `Selected` event is already in the queued events, so nothing is reported twice. I'm renaming `focusedByProcedure` to `focusArrived`, because it now runs for both procedure-driven and key-driven moves. The entry field still selects all its text there. If the target has no adapter or no focus widget, `moveFocus` does nothing.

The event filter sees a KeyPress on every watched widget. A key the focused widget leaves unhandled probably travels up to its parents, and each of them calls `takeKey` again, with whatever adapter the parent maps to. From now on I take the key only when `watched` is `QApplication::focusWidget()`, and I let the parents pass it on to the dialog. For FocusIn by Tab, click or shortcut, I post `focusGiven(control)` and let the core decide whether that is a new selection. Before, the view compared the control against `window_->focus()` itself.

Some meanings produce no events, so an empty vector can arrive. The headless `deliver` should return early on it so it doesn't mark the driver busy for nothing. The view needs the vector `post` overload from `EventSink` brought into scope next to its own override. The header comment on keys should now point to input.h rather than list the rules. The arrow-key handling that used `adapter->takeKey` still needs a look, to check it lives on in the list adapter.

Tests should pin down several things. Enter in a single-line entry with no default button queues the accept and a `Selected` for the next field, and moves the widget focus there without a second `Selected`. A key pressed in an editor reaches the core once. Editing keys in an entry and Enter in a multiline text stay with the widget. Tab or a click into another field reports it. A headless `type` and the same typing at the desktop give identical event lists.